Two benchmark programs each carry their own identical helper that spins the Qt event loop for a given number of milliseconds. The copies can drift apart and measure differently. Both benches should share one definition so that soak waits behave the same everywhere.

Right now this bench (the one with kFirstCom and the MQTT broker) defines RunFor(int ms) in an anonymous namespace. It builds a local QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec(). The polling bench that reads getrusage voluntary switches has the same body, with a comment saying it runs the event loop as the program does. These two duplicates are the whole need. If one ever gets tuned, for example to a different timer precision or event-processing flags, the two benches would stop being comparable.

I'll move the helper into a small shared soakwait.h. Both files will include it and drop their QEventLoop include, since they no longer build a loop themselves. I should check whether either file still uses QTimer directly before touching that include. Callers keep the same name and signature, so their call sites stay as they are. A test should confirm that the shared wait returns after roughly ms and processes pending events while it waits.